Before writing a header file, the program checks whether the output path names the input file, so that writing it does not destroy the input before it is read. That check resolves the path separately from output creation. It should look at the very file that output creation would replace, and report that case distinctly.

Today `names_input` on Windows opens `output_path` with `CreateFileW`, using `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and full sharing. It asks `identify` for the volume and file id, compares them with `input.volume` and `input.file_id`, and closes the handle. The POSIX version does the same with `stat`. Output creation then resolves the same path again on its own. The check and the creation therefore look at the path at two different moments, and possibly through different link following. The answer can fail to describe the file that actually gets replaced.

I want the comparison made inside output creation, at the point where it settles on the target. So I pass an optional `InputFile` pointer into `create_output` and have it report the input as its own outcome. I then drop `names_input` from both platform sources and from its header. The Windows output side can compare with `GetFileInformationByHandle` on the target it has already opened. `write_header_file` now takes the input and switches on the result, and its other callers probably need a look. A null input must mean "no comparison". Tests should pin three cases. An output path that is, or links to, the input is refused and the input is left untouched. A missing output is still created. A different existing file is still replaced.